The check for source files sitting one folder down, where a download was extracted one level above the files, is written out twice: once for the command line and once for the window's folder text. The two copies can drift apart. Both front ends should share one definition, so that they always pick the same subfolder.

Today the command-line options code and window/folder_text each hold a private holds_a_source_file and subfolder_with_sources. The two are nearly identical. Each sorts the folder's entries by name and returns the first entry that is a folder and has any of the four source files, matched through source_exists. Both build the subfolder path as folder + kPathSeparator + name. Keeping two copies invites a fix to one that the other misses, and the window copy is why folder_text pulls in environment.h and <vector>.

I'm moving both functions into convert/source_files, next to source_exists and source_names, and declaring them in its header with <optional>. There the path comes from in_folder(folder, entry) rather than a hand-built join. It's worth checking that in_folder joins the same way, probably with the same separator, and that source_files.cpp already has access to it. The callers drop their copies, and folder_text drops its now-unused includes. A test should pin down the name order when two subfolders both hold sources. It should also check that a plain file is never returned, that nullopt comes back when no subfolder qualifies, and that source files with different letter case still count.